Applying a command such as Set value to a long run of selected rows is slow. Restoring the selection afterwards repaints every selected row, even when the selection ends up the same as before. Putting back a selection should not disturb the views.

In frmEqs::setGridSelection the saved selection is put back with four calls in turn: setRow, setCol, setRowSel and setColSel. The existing comment notes that Row and Col collapse the selection, so the far corner is set last. According to the header, each of these setters shows its selection. So on the way back to a range of many rows the grid passes through a one-row selection, and the views are told of four selection changes. Each change repaints every row that is selected or let go, which is where a Set value on a long list loses its time.

I want one Grid call that takes all four corners at once. It clears the marked rows, turns on the range, clamps each corner to the grid bounds, and calls applySelection only once. The RowNearPosition mapping stays in frmEqs, and the topRow handling after it is unchanged. A test should select rows 3–9, then run a Set value, undo it and redo it. It should assert that QItemSelectionModel::selectionChanged never fires and that the selection is still 3–9.